Backup and Save to Disk each open with the same two checks, in the same order. First they make sure the backup folder exists, creating it if needed. Then they confirm the live database file is there, reporting it as not valid if it is missing. Because the checks are copied into both commands, they can drift apart. I want a single shared precondition so both commands behave and report failures identically.

Right now both Backup() and SaveToDisk() call makeBackupFolder() and return if it fails. Each then fetches liveDatabase(), checks it with QFileInfo::isFile(), and on failure calls DBBackup::reportNotValid with host.window before returning. The code is the same in both places. Only the comment above SaveToDisk hints that the two commands share a shape. Nothing is broken today. The risk is that a later fix lands in one copy and not the other.

I'll move both checks into a private member, backupFolderAndLiveFileReady(), that returns bool. It also needs a declaration in the class header next to makeBackupFolder(). A member works better than a free helper because it needs liveDatabase(), host.window and makeBackupFolder(). Each caller still fetches the live path after the check, since both use it afterwards. I'm not folding the rest of the setup into the helper, because the two commands differ from that point on: Backup builds a dated target, and SaveToDisk builds a timestamped snapshot and opens a Connection.

Behaviour should not change. The folder check still runs first. A missing live file still produces exactly one reportNotValid and an early return. Tests should cover both commands and pin three things: when folder creation fails, no live-file report appears; a missing live file is reported; and when both checks pass, each command goes on with its own work.